The list right-click menus have no way to compare a value in decoded form, to ignore one item, or to clear the ignore list. Users want "解码对比", "忽略此项" and "清除忽略列表" in those menus, on the lists where each makes sense. The seventeen existing entries must keep their positions and visibility exactly as they are today.

Today the `Shown` helper in the menu tests walks every entry up to `kMenuEntryCount` (17) and returns the 1-based positions that are visible. I am adding a separator and three entries to `MenuEntry` after `kAdd`, so the count becomes 21. If `Shown` keeps scanning the whole plan, the expectations in `EntriesShownPerList` for lists that show a new entry break as soon as one appears. I am giving `Shown` an optional range that defaults to 1 through `Index(MenuEntry::kAdd) + 1`. That keeps the old test checking only the original seventeen, which is the guarantee that matters. I am appending the new entries rather than inserting them among the existing ones so those seventeen keep their indices.

A new test then covers positions 18 through `kMenuEntryCount` per context. An item list shows the separator and decode compare (18, 19). A missing list shows the separator and ignore item (18, 20). A difference list with two ignore patterns shows all four. A difference list with zero rows shows none, not even the separator. Clearing the ignore list should appear only when `ignorePatterns` is above zero, so the new `MenuContext` field is set per case. The separator must never appear without an entry under it.